Printing a bill to PDF from the command line breaks now that printing first shows a stamp duty summary and asks whether to go on. The console run has nobody to answer that question, and the summary can describe whichever bill happens to be current rather than the one requested. The console print should show the summary on standard output, carry on printing, and use the requested bill's own currency, dates and instalments.

Inside printBillToPdf, ConsoleMessages already installs a message responder and a file name responder so dialogs have something to answer them in a console run, and clears both in its destructor. Printing now asks a choice question before the report runs, so I install a choice responder the same way. It writes the summary text to stdout, which keeps it visible to whoever ran the command, and returns 0, which I take to be the "go on" choice. It is cleared in the destructor like the others. Showing the summary without asking fits a run where nobody can answer.

The summary reads the bill from dm->ADOTableLetra (cod_moneda, fecha_lib) and its instalments from the data source behind DataSourceVencimiento, so the table must sit on the requested bill. I walk ADOTableLetra from first() and stop where codigo equals billCode, the same row the bills page would show. If no row matches, the loop ends at eof, and I still need to check what the summary does then. I also need to confirm that the instalment source follows the bill row. A test should print a bill that is not the first row and check two things: that the summary on stdout reflects that bill, and that the PDF is still written.